Replays lose the analog part of a gamepad's input. A pad's stick and trigger now set how fast a rod slides and how hard it strikes, but a saved replay keeps only each control's direction plus the pair-switch and enter buttons. Played back, a pad match therefore moves and kicks differently from the game that was recorded and drifts away from it. Replay files should store each tick's full input, analog amounts included, so playback matches the recorded game. Damaged or truncated files must still be refused with a clear message.

Today the replay code packs each player's input record with its own helpers. packRecord turns the two slide and two kick values into 2-bit codes (sign plus one) and adds switchPair and enter as the ninth and tenth bits. encodeReplay writes that as 2 bytes after the varint run length. On reading, readRuns takes 2 bytes, and unpackRecord refuses any bit above the tenth and any 2-bit field equal to 3. InputRecord now also carries slideSlack and kickSlack for each slot. stepMatch feeds them into the active pair's slide speed and strike power, and the state hash includes them once any is non-zero. So a replay that drops them plays a pad match back differently, and its hashes no longer match the original.

The net protocol needs exactly the same record on the wire. Its packet records are becoming 32 bits wide under a protocol version bump, with the packing in a shared sim/input_packing.h. I could widen the local packRecord and unpackRecord, but then two bit layouts and two validity checks would have to stay in step by hand. Instead I drop the local helpers and the recordBits mask and call packInputRecord and unpackInputRecord from that header. Each record is then 4 bytes, written with putBytes and read with reader.number(4). The shared unpacker has to keep rejecting codes no writer makes, because readRuns relies on its false return to report "bad input record".

Edge cases. A file cut off inside the wider field must still say "truncated", not "damaged"; the reader's truncated flag covers that, since it is checked before unpacking. A repeat of zero stays an error. Run-length grouping compares whole records with ==, so I need to check that InputRecord equality includes the slacks. If it doesn't, ticks that differ only in analog amount would merge into one run and lose data. Old replays written with 2-byte records will not decode under the new layout. Whether the file's version field or magic should change so they are refused clearly still needs a look, since nothing in this file changes that.

Tests should round-trip a replay whose records carry non-zero slacks on both slots and check the decoded ticks are identical. They should also check that a record using bits outside the layout is reported as damaged, and that a file ending mid-record is reported as truncated. A keyboard-only replay, with all slacks zero, should still round-trip exactly.